The border view decodes a mosaic source image on its own, calling the low-level raster reader directly. The project already owns the rule for decoding a source at full size within the memory limit. Border display should go through that same project path, so the rule lives in one place and the UI does not have to know about raster readers.

In MainWindow::showBorder, when the selected source's path differs from the cached m_borderImagePath, or the cached image is null, I decode with openImageRows(source->sourcePath, m_project.physicalMB)->readWholeImage(...). That duplicates what MapProject::sourceImage(int layer) does. I can't reuse that function, though, because this source is a record inside a merged layer, not a layer of the project, so it has no index. Instead of repeating the decode call in the UI, I'll give MapProject a sourceImage(const MapLayer &) overload that does the decode. The index version will then delegate to it after its range check.

With that, showBorder calls m_project.sourceImage(*source) and drops its include of raster/image_rows.h. The caching condition and the null fallback stay as they are. A test should check that both overloads return the same image for a layer, and that the border still shows the source at its native size.